Today the type parser links against libclang directly, so the core cannot load at all unless libclang is present on the machine, even for users who never parse a C type or header. We want libclang to be an optional runtime dependency: the core should start and work normally without it, and libclang should only be required the first time someone actually parses types. If it is missing at that point, the parse should fail cleanly with a readable error message instead of the whole core failing to load.

Right now every libclang call in the type parser is a direct call to the exported C function: take_cx_string calls clang_getCString and clang_disposeString, cursor_file calls clang_getSpellingLocation and clang_getFileName, ClangUnit's destructor disposes the unit and index, and ClangUnit::parse creates the index, parses the translation unit with clang_parseTranslationUnit2 and walks the diagnostics. The header for ClangUnit includes clang-c/Index.h and calls clang_getTranslationUnitCursor inline in root(). Because those symbols are resolved by the linker, libclang becomes a load-time dependency of the core, which is the whole problem.

The plan is to resolve those functions at runtime from a shared library and route every call through a table of function pointers. The header will include typeparser/libclang.h in place of clang-c/Index.h, and that header will provide the table, an accessor named clang_api(), and load_libclang(errors). I keep the member names identical to the libclang symbols so each call site just becomes clang_api().clang_X(...). That is mechanical, easy to review, and hard to get subtly wrong. I considered weak linking or delay-load linker options, but those differ per platform and give no clean way to report a missing library as a parse error. Local wrapper functions would mean duplicating every signature a second time. A single pointer table is simpler.

The load point matters. I want loading to happen on the first parse, not when the core starts, so load_libclang goes at the top of ClangUnit::parse before clang_createIndex. If it fails, parse returns false with errors filled in by the loader, and callers already treat that as a normal failed parse. The check has to come before index_ is assigned. That way a failed load would leave index_ null, which the destructor already tolerates, because it checks unit_ and index_ before disposing them.

Edge cases need care. Some calls can run before any parse. The Declared struct's default member initializer calls clang_getNullCursor, and parse_type_string builds a Declared with it too, but only after unit.parse has succeeded. The default initializer only runs on construction, so as long as nothing constructs a Declared before a parse, the table is filled by then. I still need to check what clang_api() does if called before loading. It probably should not return a table of null pointers that crashes silently. Also, load_libclang is called on every parse, so it has to be idempotent and cheap after the first success. It also needs to be safe if two parses start on different threads, which I need to confirm it handles.

Every other file that calls libclang has to switch to clang_api() in the same change, or the link dependency quietly returns: the string parser, the header collector, and the type translator's size, alignment, offset and child visitors. The build also has to stop linking libclang, and the loader has to know the library name on each platform.

For tests, I want a parse that works end to end through the loaded table and still reports diagnostics with the #line-presumed file name. I also want a check that when libclang cannot be found, parse returns false with a non-empty error and the core otherwise keeps working. And a repeated parse should not reload the library or leak handles.